When an HFS+ volume is given by a size in MiB, a deep scan reads only the whole MiB the size text states. The volume's last partial MiB goes unscanned, so files there are missed even though the volume header gives the true size. The scan should cover the full volume the header describes, still capped at what the source holds.

Today HFSP::ScanBytes starts from volumeSize. That value comes from the size text, which counts whole MiB, so it is rounded down. The header's totalBlocks × blockSize is used only when volumeSize is 0. A 1.6 MiB volume given as 1 MiB is therefore scanned only up to 1 MiB, and an unlinked leaf node past that point is never found in deep mode. The header knows the real size. So when the header has been read and its block size is valid, I take the larger of the two values instead of using the header only as a fallback. Taking the maximum keeps any explicit size that is already larger. The existing clamp to the source length after baseOffset still limits the result. The BlockSizeValid check keeps a garbage header from inflating the range.

The comment on volumeSize in the class needs rewording to say "at least" and explain when the header's size wins. A CLI test should list hfsplus-patched.img with --size-mib 1 in deep mode and check that every deep_only path in the manifest is still listed.